The RFC 2217 client trusts the server to speak once. A server that repeats the same setting replies and option requests over and over makes the client pile up notes, send the same refusal every time and let its settings description grow without limit. Each setting should be noted once and each refusal sent once, whatever the server does. Separately, network addresses should accept schemes in any letter case, and should reject ports outside 1 to 65535 and an empty host or port.

The client's take() already handles the case the test covers first: a setting asked, the server's answer noted, nothing answered twice. But a server can keep resending the same subnegotiation, for example the speed reply carrying 0 bit/s, along with DO 24 and WILL 77. Probably each repeat adds another note and another WONT or DONT to the reply, and settingsInWords() keeps growing, so a misbehaving server can inflate memory and traffic forever. I want take() to remember what it has already noted and refused. A note is added only when the outcome differs from the last one recorded for that setting. An unwanted option is refused once and then ignored while its state is unchanged. That follows telnet's own rule of not answering a request that would not change the option state. It also keeps the client's memory bounded by the number of settings, not the number of messages. A test feeds the same bundle a thousand times. It expects exactly one speed note, a reply of just WONT 24 and DONT 77, and a settings description under 200 characters.

While I'm here, parseNetworkAddress needs tightening. The scheme comparison should ignore case, so "RFC2217://" and "Socket://" work. The port has to parse as an integer from 1 to 65535, so 0, 65536 and 99999 fail, as does an empty port. An empty host also fails. A bracketed IPv6 host like [::1] must still come back without its brackets. The test pins those cases down and includes the network_port header for the parser.